Opening a program behaves differently depending on where it is chosen from. A G-code file picked from the recent list is only recorded and the views are emptied, and a quick open does not restart the job from its first move. The open dialog, the recent files and the quick open should all open a file the same way.

The shared opener, ouvrir_programme, currently returns a bool that is false only when the file is missing. The window has to know which file ends up recorded as open, and for a machining file that is whatever OUVRIR_USINAGE returns. So I am changing ouvrir_programme to return that path, or the given path for a G-code program, and dropping its existence check. A missing machining file then leaves an empty job, and callers that care test EXISTE themselves, as the viewer's main now does before it calls the opener.

Here in movedump, the bool result only fed the "no reader" error. That error came after the move list was already written. It also probably never fired, because the earlier "cannot read" check already rejects a file it cannot read. With no bool left to test, I call ouvrir_programme and ignore the returned path. movedump needs no recorded file name. The rest stays as it is: the whole-list decision from NB_MVT and MVT.tient, then the tool dump. A test should check that movedump still fails early on an unreadable path and that its output for a valid .upa or G-code file is unchanged.